Reading numeric fields is slower than it needs to be. Every number, even a plain whole one such as "42" or "-7", goes through the full decimal reader and then gets rounded to an integer. Most numbers in the files we read are short integers, so this cost falls on nearly every field. Whole numbers should be read faster. The results must not change: the same value, the same rounding for fractional or very long inputs, the same list of rounded values, and the same failures and messages.

Right now `leggi_numero` checks the token with `forma_numerica` and drops a leading '+'. It then parses the token as a double with `leggi_reale`, rounds that with `arrotonda_intero`, and records the field in `arrotondati_` when the rounded value differs from the double. That path is right for "2.5" or "-0.5", but a token like "007" pays for a full decimal parse and rounding only to come out as 7.

I want a shortcut in front of that path. If the token is an optional '-' followed by at most 15 ASCII digits, I build the integer directly. Fifteen digits stay under 10^15, which is well within 2^53. So the double reading of such a token is already an exact integer, rounding leaves it alone, and `arrotondati_` would never have been touched. The shortcut therefore gives the same value, and it is right to skip the recording. I considered taking every integer through `std::from_chars`. Past 2^53, though, the decimal reading rounds, and a direct integer parse would then return a different value. Long inputs, including long runs of leading zeros, should keep going through the old path. Anything with a '.' or any other character also falls back to it.

Edge cases: "-0" should give 0, and leading zeros count toward the 15-digit limit. "--1" fails in the shortcut because only one '-' is stripped. "+-1" would read as -1 once the '+' is gone, so it matters that `forma_numerica` probably rejects it first. Tests should pin down leading zeros, negative zero, a zero-padded value over 15 digits, ±999999999999999 hitting the range check for long, and "--1" and "+-1" still failing.